A database tree refresh reloads each level on a worker thread. When that reload meets a store error, the user may never see it, or may not see it at the right point. One case is the store refusing to rename a procedure's item because an item with the new id already exists. The sync compare, script wizard and document generation runs should all behave the same way: collect such errors on the worker and show them once, as the store words them, after the work has ended. The tree refresh should do this too, so users learn their store is out of step.

The tree's refresh command reloads expanded levels through the job runner, so any store message raised while a level is read happens off the GUI thread. The runner is meant to record what the work tells on its worker, answer each box as closed without a choice, and replay the messages on the owner's thread once the run ends. The runner test pins that down, and the sync, wizard and doc-gen windows rely on it. For the tree I want the same outcome: after the refresh, exactly one message, the refused rename, and no duplicate from retries or from each level.

To set it up in this fixture, I expand Stored Procedures so MyProc is loaded under its old id. Then I drop it, create a filler table so the object id moves, and create the procedure again. Next I put an item named after the new id into the project's store directly, so that following the procedure to its new id is refused. I clear the scripted UI before the refresh so nothing left from setup counts, then wait for the levels to finish.

The refused-rename check is now a shared helper. The sync window test uses it in place of spelling out the title and the message prefix, so I include the same helper here. The tree test should assert a message count of exactly one, and that it names the old and the new item. Asserting the count first keeps a missing or doubled message from showing up as a confusing text mismatch. Whether the tree's own level loader passes through the runner's recording path still needs a look.